The DR job crash walk test gives a false reading in two cases. First, when a stop is drawn again earlier because it stopped nothing, the walk's history still holds the lines of the run that was undone, followed by a vague "put back" line. Second, when a crash lands after a job has stored its end, the restart only reports that a completed job is not run again, so the walk judges that step with no output about how the job ended. The history should say plainly which run was undone and why. A finished job's outcome should be read back from the lab before the step is judged.

At present, when Attempt's stop has no effect and DrawEarlier picks an earlier stop, the walk restores the saved lab, contents and jobs. It does not roll back w.history, though. Whatever Attempt appended for that run stays, and then a line is added that names only stopped.effect.text. Anyone reading the history sees lines for a run that, as far as the lab is concerned, never happened. My plan is to record the history size before Attempt and cut back to it afterwards. Then I append one line that names the stop, taken from stop.Text() before redrawing can change it, along with the run's exit code and the effect text. Cutting the history back is cleaner than trying to mark the stale lines as void, because the restored lab no longer matches them.

The second gap is a job whose end was already stored when the crash hit. Its lines were never printed, and the restart answers only "a completed DR job is not run again". The output passed to JudgeFollowed then says nothing about how the job ended. I plan to detect that text when a job id is known and call "drjob jobs --db … --job N" through RunHost. Its output replaces output, and the call goes into the history the same way crashmatrix::RunText records other runs. Matching on that message is fragile, but it is the one signal the restart gives. Probably a test should pin the message down.

In the standing picture, a storage-array machine with a DR mount should count as running at DR whenever it stands failed over, not only when its status is "Failover Complete". An undo stopped before unmounting leaves the machine in that state. The header comment changes to match. Tests should cover a stop redrawn after a no-op, a crash after the job's end is stored, and an undo stopped mid-way.